Several database test fixtures each build their own curator connection by hand: they create an Oracle session, set the curator username and service, wrap it in a database connection, and log on. The copies can drift apart. I want one shared way to get a logged-on curator connection for a service, so every fixture connects the same way.

In this fixture's setup, after loading the definitions and writing the service file, the code allocates a TOracleSession and sets the logon username to NaxTest::kCurator and the database to kService. It wraps the session in a TNAXDatabaseConnection with the ownership flag true, and only then calls LogOn. Four other test files repeat the same five steps. One of them logs on against a separate query-tree service. Another needs the session before logon, because its services must hold it first. So I am adding a helper header with two functions: NewCuratorConnection(service) returns the logged-on connection, and NewCuratorSession(service) returns a configured session that is not yet logged on.

Here I replace the inline block with NaxTest::NewCuratorConnection(kService) and include NaxCuratorConnection.h. The helper has to keep the current order: construct the connection before LogOn, and pass ownership of the session to it. Otherwise behaviour could change quietly. Some call sites store the result as a shared_ptr to INAXDatabaseConnection and some as a shared_ptr to TNAXDatabaseConnection. The helper should probably return the concrete type so both kinds still compile. The existing metadata tests, which build from this connection, are the check that nothing changed.